A technician configuring a POS station has to open the configuration window to see or change the equipment settings in the station's ini file: the [SAT], [PosPrinter], [Emit], [SwH] and [Rede] sections. We want these keys viewable and settable without the window, with each value checked against its type and allowed range. Secret values such as the activation code, the signature and passwords must never be displayed.

Today this header offers only whole-page operations. LerPdvIniSAT reads the sections into TValoresPaginaSAT, and GravarPdvIniSAT writes every section except "Fortes". There is no key-by-key description a command-line path could use to list or validate one value. I want a single table that lists each equipment key with its section, its type (text, integer, boolean or real), a minimum and maximum for integers, and a secret flag. I'll declare it here as a function that returns a static vector. The table should reuse the limits and key lists the implementation already has, such as ChavesBoolSAT, ChavesImpressora, NumeroCaixaMinimo/Maximo and PaginaCodigoMaxima, so the command line can't drift from what the window accepts. The header then needs <vector>.

Secret keys are CodigoAtivacao, SwH Assinatura, and the Rede keys codigo, senha and proxy_senha. Ranges left at 0,0 only matter for integers. The command that shows and sets these keys still needs a look. A test should pin down that secrets are masked, and that an out-of-range integer such as Ambiente 3 is rejected.